Playlist reading accepts entries that contain a NUL character. This holds for M3U files read from disk, for M3U lines given as a list, and for PLS values. When such an entry reaches the system, the name stops at the NUL, so a different file is opened than the one the playlist text names. An entry like "/m/a.mp3" followed by a NUL and junk quietly becomes "/m/a.mp3". Any entry holding a NUL should be treated as not understood and skipped, while the other entries in the same playlist are still read as before.

Today the byte-level M3U reader, AppendAsciiEntries, finds each line between the LF and an optional CR. It keeps the line if it is non-empty, does not start with '#', and holds one of the lower-cased media extensions. That extension test is a substring test on purpose. Nothing stops at an embedded NUL, so "/m/a.mp3\0junk" matches on ".mp3" and is appended as a Latin-1 entry with the NUL inside it. ReadM3ULines and ParsePLSLines behave the same way on QStrings: they check only for an extension before passing the text to PlaylistEntryFromText. Once such a path reaches the file system it is cut at the NUL and names some other file. That is the reason to drop the entry rather than truncate it at the NUL.

In the byte scanner I want a memchr for '\0' over the line's n bytes, placed after the cheaper checks. For the QString paths I want a small helper that rejects text holding NUL, CR or LF. ReadM3ULines applies it to the line and ParsePLSLines to the value after the first '='. A CR or LF could not come from splitting a file into lines, but a caller-supplied list might hold one, and a line-file entry cannot name such a file either. The UTF-8 and Windows-1252 fallbacks probably go through ReadM3ULines after decoding, so they get the same filter; I should check that. Entries starting with '/' are kept as-is, and that must still hold for the other lines.

Tests should cover a NUL mid-entry and a NUL right after a directory, with a clean line kept alongside. For files I want both a pure-ASCII file and one with UTF-8, so the fallback path is exercised too. There should be a PLS value with a NUL right after its extension. Finally, a general check that no entry read from a file ever contains QChar(0).